The lifecycle leak test that runs fifty camera starts and stops measures threads and descriptors in its own way. It sleeps a fixed 500 ms before taking the baseline and only checks that counts fall to or below it. Other leak tests in the project measure differently. The wanted outcome is one consistent, settle-aware way to take the baseline and check that counts return to exactly that baseline.

Right now the lifecycle test reads `simtest::ThreadCount()` and `simtest::OpenFdCount()` by listing `/proc/self/task` and `/proc/self/fd`. It takes its baseline after a fixed 500ms sleep. After the fifty lives it polls a local `SettlesAt` every 100ms for up to 30s, accepting any count at or below the baseline. The fixed sleep is a guess. If the warm-up lives leave a thread or descriptor still winding down, the baseline is inflated and a real leak can hide under it. The `<=` check also quietly passes when counts drop below the baseline, which usually means the baseline was taken too early. The IO events test has the same `<=` weakness with its `CountBackTo` helper.

I want one shared helper in the orbisan test support code. `SettledCount` waits until a directory's entry count stops changing and returns it. `CountSettlesAt` waits for the count to reach a target and returns whatever it ends at. The tests then assert equality with the baseline, and a failure prints both numbers without hand-built messages. The simtest counters and the local `SettlesAt` become dead code, so I remove the counters from the sim support header and source and `SettlesAt` from the lifecycle test. The IO events test switches from `CountBackTo` with `EXPECT_LE` to `CountSettlesAt` with `EXPECT_EQ`. Whether `CountBackTo` still has other callers needs a look before deciding its fate. The `HasFatalFailure` early return stays as it is. The tests should pin down that both counts come back exactly to the settled baseline after the fifty lives.